When a vector of strings grows with its contents kept, every text is copied into a newly allocated buffer, and then the old buffer is freed. This happens even when the old buffer is exactly the size a fresh copy would get. The copying is wasted work on every resize of a large vector of texts. I want resizing with preservation to keep every text's value. Each kept text should end up with a capacity equal to its length, just as a copy would. That outcome must not change, but it should no longer duplicate buffers that could simply be kept.

Today `setCapacity`, when `preserve` is set, allocates the new array and runs `array[i].assign(v_d[i])` for every element below `length_d`. Then it deletes `v_d`. For a `String` element, `assign` builds a new buffer holding the characters. The old element, with its own buffer, is thrown away a moment later. The old elements are about to be destroyed, so nothing can observe their state afterwards. Handing their buffers over to the new elements would save an allocation and a character copy per text.

I can't swap unconditionally, though. A copy's capacity is exactly the text's length, whatever capacity the source had. So a text "de" sitting in a buffer of capacity 10 would keep capacity 10 after a swap instead of 2. `getCapacity` is public, so the difference is visible. The rule I'll follow is to swap only when the old buffer's capacity already equals its length. In that case a swap and a copy are indistinguishable. Otherwise I keep using `assign`. I'll put this in a small static helper, `keepIn(fresh, old)`, and call it in place of `assign` in the preserve loop. It is a member of `Vector`, so it can sit next to `drawPivot`.

`Vector` is a template that also holds non-string types. The shortcut has to apply only when `T` derives from `SysString`. I'll guard it with `if constexpr (std::is_base_of_v<SysString, T>)`, so other element types still go through `assign` exactly as now. That keeps the existing test that counts assignments on `Item` meaningful. I should check that `<type_traits>` is reachable from this header. After the swap, the old element holds the fresh element's default buffer, and `delete[] v_d` frees that as usual.

Empty texts are the edge cases worth thinking about. An empty text with capacity 0 matches its length, so it gets swapped, and that is harmless. An empty text whose buffer has capacity 4 must come out with capacity 0, which means it goes through `assign`. That relies on `assign` of an empty text leaving capacity 0, and the test will confirm it. A one-character text with capacity 1, and "abc" with capacity 3, take the swap path.

While I'm here, the sorting helper `TextSlots` has a member called `text_` that is actually an index array. Each entry is the position a slot's text occupied before the sort. Calling it "text" sits badly next to real `SysString` texts in `place()`. I'll rename it to `source_` and rename the `copy` parameter to match. I'll also reword the comments so `length_` reads as indexed by that original position. This is purely a rename. The local `SysString& source` in `place()` stays as a local name and doesn't clash with the member.

The test should fill a `Vector<String>` with texts whose capacities deliberately mix matching and non-matching cases. Good cases are "abc" at 3, "de" at 10, "" at 0, "" at 4 and "f" at 1, each asserted right after setting it. Then it calls `setCapacity(8, true)`. For every element it checks three things: the length equals the original character count, the content compares equal, and `getCapacity()` equals `length()`. That pins down the contract, that preserved texts look exactly like copies, whichever path each element took.